Sounds in Gonioma are played by a separate helper process. That helper then loads its actual sound system from a second module lying beside it at run time. The indirection is pointless: the helper already keeps the main program free of any sound library. It also brings a failure mode, a missing or mismatched module, that users only see as "sounds are off" with a reason. The helper should play through Qt Multimedia directly and only ever report ready or no audio device. The sound code should be grouped as its own area rather than under platform.

Today the helper's main loads the sound module from the application directory through SoundModule::load. If the backend comes back null, it reports "failed <reason>" and ends. Otherwise it checks hasAudioOutput, reports no-output or ready, and hands the released backend to Server. The module design, with its exported factory, kSoundBackendFactory and kSoundBackendVersion, existed so that the program itself links no sound library. The helper process now gives that separation on its own, so the dynamic loading only adds a version check and a failure path.

I will construct a sound::QtSoundBackend directly in the helper. I will allocate it with new and never delete it, because SoundBackend's contract says a backend that has loaded sounds is never destroyed. A stack object or a unique_ptr would eventually run its destructor, which is why I am not using one. The hasAudioOutput check and the ready and no-output reports stay as they are. I also move the sound files from platform/ into sound/, rename the namespace to sound with sound::protocol, and fix the includes and the aliases in the helper.

Because the Failed report is gone, the protocol loses failedReport, the Failed kind and its parsing. The program's main loses its Failed case and keeps Ready and NoOutput, while Unavailable still covers a helper that cannot be started or that ends before reporting. The comments in SoundHelper's Started and in SoundBackend need the same correction. The protocol test should pin down that "failed" and "failed no file /x/libgonioma_sound.so" now parse as Invalid, alongside the existing cases and "no-output ".